The DNC session gives the operator too little to go on. When a port will not open, the only message is the fixed "Cannot Be Opened… Does Not Exist or Already in Use" text, even when the system knows the real reason, such as a permission problem. A receive that ends cleanly without any file arriving can still look like a success. Protocol errors drop the protocol's own explanation. The status window shows a receive's temporary file name instead of the program. Callers also cannot tell whether the last transfer really went through. All of this should be reported accurately.

Today `openRecordPort` gets an `error` string back from `m_port.open`, but when opening fails it shows only the fixed text. The reason the port layer found is thrown away. That reason can be "COM1: cannot be opened" or a permission message naming the device and the dialout group. I will append it on a new line when it is non-empty, and leave the message as it was when it is empty. The tests then pin both the plain fake-device case and a device the ordinary user may not read.

On the receive side, `startReceive` hands `startProtocol` the partial scratch name, so the protocol's status carries only that name. The protocol is gaining a display name for receives as well as sends. I will therefore rename `startProtocol`'s third parameter from `announcedName` to `programName`. On a send it is still what the peer is told. I will pass it through to `startReceive` too, and `startReceive` in the session will pass the chosen `fileName`. The alternative is renaming the scratch file or showing the target path in the session. Putting the name in the protocol's status keeps the status window honest without touching how the partial file is settled.

Finishing needs two fixes. First, `onProtocolFinished` treats `ProtocolOk` as success even for a receive where `settleReceivedFile` returned nothing and `m_receiveStored` stayed false. In that case I will report "No file was received" as an error instead of falling through to the alert. Second, error messages use `protocolResultText(code)`, which is generic. The protocol often has better words in `status().stateText`, such as the peer's error text or a batch with no file. I will add a small `resultText` that prefers `stateText`, but only when the protocol is no longer in progress, its recorded `result` equals the code being reported, and the text is non-empty. Otherwise it falls back to the generic text. Those guards stop a stale or mid-transfer state text being shown for a different code. I leave `onProtocolError` on the generic text, since it reports during the transfer.

Callers also need to know whether the last transfer really carried its file, so they can judge what is left in the input afterwards. I will keep `m_transferWentThrough` and expose it as `transferWentThrough()`. It is true for `ProtocolOk` unless nothing was received, and also for `ProtocolEndNotConfirmed`, because the file did get across. It must be reset in `startProtocol` before the protocol starts, so a failed start or an earlier transfer never leaves it stale.

The tests should pin several things:
- the port messages with their appended reasons;
- the program name in the status for both a send (PART1.TAP) and a receive (IN.NC, not the temporary name);
- a YMODEM batch ended before any file: no target file, no "Successful" prompt, and the last prompt a protocol error, probably "No file was sent" from the protocol's own state text, with that state text differing from the generic OK text.

The setup dialog's port test likewise expects the system's reason after "Port Does Not Appear to Exist", so that path needs a look as well.